Printing a menu board comes out wrong. The image prints at its physical size in the top-left corner of the page and is shrunk only when it doesn't fit, so small boards print tiny. A wide board also lands on a portrait page. A board should fill the page, keep its proportions, sit centred, and print on a page turned the same way as the board.

Right now PrintedImageRect turns the image's pixels into device pixels through its own dpi and the printer's deviceDpi. It shrinks the result only when it is larger than the printable area and places it at the page's top-left. The page orientation is never touched, so whatever the printer defaults to is used. The image's dpi still matters, but only for its physical proportions, since x and y dpi can differ. So I drop the deviceDpi parameter. I scale the inch size by the smaller of the two page/size ratios, always and not capped at 1, then centre it on the free axis. Missing dpi still falls back to 96.

I also want a helper that reads the image size and sets the printer to landscape or portrait before the print dialog opens. The user can still change it there. That helper should use the same landscape rule (PrintsLandscape) that the print instructions use. If the image can't be read, it should leave the printer alone. The placement tests change to expect whole rectangles, and should include a tall board that fills the height and is centred across. A PDF test should check that a wide board gets a landscape MediaBox and a tall one a portrait box.